When the game cannot use a profile file, the player only sees a bare notice such as "PROFILE DAMAGED - FILE PRESERVED", "NEWER PROFILE VERSION - READ ONLY" or "PROFILE READ ERROR: <reason>". The notice does not say which file it means. For a damaged or newer profile it also does not say what is wrong. Each notice should name the profile file and give the reason: what the reader found in a damaged file, and the version number of a newer one. It should keep the opening words the screens already show, so a player can find the file and understand what to fix or keep.

Today `ProfileStore::load` sets one of three notices and marks the store read-only. A read failure becomes "PROFILE READ ERROR: " followed by the reader's error text. A parse failure becomes the fixed "PROFILE DAMAGED - FILE PRESERVED", and the parser's error is dropped. A version of 2 or more becomes the fixed "NEWER PROFILE VERSION - READ ONLY", and the version is dropped. None of the three carries the path. A player with more than one config location, or a `QUILLON_CONFIG` override, cannot tell which file is meant, and a damaged file gives no clue where it broke.

I want every notice to take the shape "HEAD: file: reason". HEAD stays exactly as it is now, because those words are what the screens know the notice by. I'd rather keep the heads fixed and add the detail after them than invent new wording. Whether any screen compares the whole notice rather than its start still needs a look. In the loader I format the path once with `platform::utf8` and use it for all three cases. The reason is the read error, `parsed.error()`, or "version N".

The tests in this file compare whole notice strings, so they must follow. Spelling the path into every row of the `ReadingRules` table would be noisy, and it would tie the table to the fixture's temp folder. Instead I add a small helper on the fixture. It takes the old-style expected notice, splits it at the first ": " into head and reason, and rebuilds the head with the fixture's path in the middle. The test's `utf8` helper has to render the path the same way as the store's `platform::utf8`, or every comparison fails. I should confirm that before relying on it.

The damaged case is the awkward one. Its expected text has no ": ", so the helper returns an empty reason. The real reason is whatever the parser reports, and pinning that exact wording in the table would be brittle. For that row the test only checks that the notice starts with "HEAD: file: " and that something follows. Rows with a known reason, such as the too-large file, invalid UTF-8 and version 2, must match in full. The version-2 expectation becomes "NEWER PROFILE VERSION - READ ONLY: version 2". A row with an empty notice must still produce an empty notice. That row has to stay a plain equality check rather than go through the helper, so a clean load is never given a path by mistake.

The FIFO and device-link checks in `OnlyARegularFileIsRead` compare literal strings, so they gain the path between "PROFILE READ ERROR: " and "not a regular file". In the session test, where an unusable file must be left byte for byte, I check that the notice starts with head, file and reason. That one check covers the damaged case, whose reason comes from the parser, together with the newer and unreadable cases. The byte-for-byte contents check is unaffected.

So the tests should pin down three things. The heads are unchanged, the file is named right after them, and the known reasons follow exactly. For a damaged file, the parser's words appear rather than nothing. The read-only flag still follows whether a notice was set, and the data checks in the table stay as they are.